Parts of the layout code do not match the project's formatting rules. Some trailing comments in the CPertDot member block sit in hand-aligned columns. The test helper has over-long lines and an unsorted include list. This leaves noisy whitespace churn in every later change. Bring them into line with the formatter without changing any behaviour.

In the CPertDot member block, the trailing comments on `row`, `row_max`, `in_row_max` and `in_row_min` are hand-padded out to the same column as the comment on `critical_row_max`. The formatter groups consecutive declarations into alignment runs. An uncommented line such as `row_min` splits the block into separate runs, so each run gets its own comment column. Because of the hand padding, the formatter rewrites these lines whenever someone touches nearby code. The fix is to accept the formatter's output instead of fighting it with format-off markers. Only whitespace changes, so the field names, defaults and comment text all stay the same.

The same pass covers the layout test. There the `LayoutUtil.h` include moves into sorted order, and long loops and expressions in `LiteralSpacing` are wrapped. The wrapping must not alter evaluation order or the conditional grouping in the `skip` index. No new test is needed. The existing layout tests should build and pass unchanged, and rerunning the formatter should leave both files untouched.